The single-instance check can still end up with two instances running. If the temporary folder is reached through a link, or through a folder, that belongs to another user (not root and not us), that user could point the path at a different folder between two starts. The lock would then move with it. The same can happen when the session names its runtime folder by a relative name. The start should be refused in both cases, with a message that names the folder, so that the lock always stays in one place.

Today `ownTemporaryFolder` stats the temporary folder itself. It refuses it when its owner is neither root nor us, or when it is writable by group or others without the sticky bit. That check only looks at the last component. A folder or a symlink higher up the path, owned by someone else, is never checked, and neither is a link that the path passes through. Such a user could re-point that component between two of our starts and hand us a different folder, which moves the lock. `sessionRuntimeFolder` compares the cleaned name from the session with the cleaned path Qt gives back. If the name is relative, the two can still match. As I understand it, Qt validates the relative name against the current folder, but the socket and lock end up in the temporary folder, where another user may already have made a folder of that name.

For the temporary folder, I'll add a helper that walks every component of the path and calls `lstat` on each prefix, so that links are judged by their own owner and not their target. It returns true when any owner is neither root nor `geteuid()`. It walks the path twice: once as named, and once through `QFileInfo::canonicalFilePath()`, so the folders a link leads through are judged too. Checking only the canonical path would miss the links themselves, and checking only the named path would miss a foreign folder reached through a link we own. The helper's result joins the existing `othersMayMove` condition, so the refusal and its message stay as they are. I'll also extend the comment there. A component that `lstat` cannot read is skipped and does not cause a refusal. That seems acceptable, since the folder's own existence is already checked before this point. If the canonical path comes back empty, that walk does nothing.

For the runtime folder, the simplest fix is to accept the session's name only when `QDir::isAbsolutePath(named)` holds and it also matches. Otherwise the code falls through to the existing error, which names the folder. Rebasing the relative name onto some folder would just guess at what the session meant. The comment above the function should say why relative names are refused.

Tests need to pin down two things. First, a relative runtime name is refused: the error names it, nothing named after the application appears in the temporary folder, and the same-named world-writable folder there stays empty. The test changes into the runtime folder's parent so that the name resolves in the current folder, and changes back afterwards. Second, a temporary folder reached through another user's link is refused in both forms: a link directly to it, and a link to a folder that holds it. That test needs a second user, so it is skipped when one cannot be switched to.